The code doesn't match the project's formatter output. In Connection::update_snapshot, the conditional that computes the max datagram limit is wrapped awkwardly across several lines. Another file's constructor initializer list also differs from the formatter. Bring them in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In update_snapshot, max_dgram is set from a ternary. When the connection isn't finished and the adapter's handshake is complete, it takes adapter_->max_datagram_payload(). Otherwise it takes std::nullopt. Right now the expression is split over three lines, with the branches aligned under the condition. The formatter with the current style settings probably wants the type and name on one line and the whole conditional on a single continuation line. Elsewhere, CommandReceiver's constructor initializers are one per line, where the formatter packs them two per line. So this is a formatting-only pass, probably across every file the formatter touches.

I'll just run the formatter rather than hand-edit or add clang-format off markers, so future runs stay stable. Nothing semantic changes. The condition, both branches, and the later comparison with published_max_datagram_ stay identical. The early return in update_snapshot also stays the same. No new test is needed. Building cleanly and having the existing tests still pass is enough, along with the formatting check coming back clean.